Every upload worker manages its own stage lifecycle by hand: queueing a stage, stopping it, waiting for it to end, handling a stop that comes before the stage's turn, logging exceptions, and leaving the task manager before the final event. The folder worker repeats the same end-of-stage sequence in every branch of every stage, where one missing step can leave a worker registered or send an event too early. I want the workers to run on a common job base that owns this lifecycle, so each stage only states how it ended and the order of cleanup and events is fixed in one place.

Today the uploader owns the whole machinery. It holds a StageThread, a mutex and condition variable around m_stageRunning, shared m_stoped and m_stopManual flags and an m_stopTip flag. It exposes stop(tip), stoped() and waitEnd(timeout) publicly. startStage queues a body, endUnstarted covers a stage stopped before its turn, and endStage closes the slot. Each stage body sends its own final event. hashStage and uploadStage return void and emit events from inside, and finishPost turns a PostEnd into events. In the folder worker, scanStage and the other stages call endWork (clear m_working, unregister) and then pick one of several event calls. So the required order, "clean up, leave the manager, then send the event", is written out again at every exit.

The root problem is that the ordering rule is a convention spread over many call sites. It is not a structure. I plan to derive Uploader from engine::Job and have each stage body return an Outcome instead of sending anything. The base then runs the body, calls settle with the outcome, calls unregister, and finally calls sendEnd. It also handles the stop-before-turn case and exceptions through failure(). I could instead keep the current class and add a helper that does "endWork plus event". That still leaves every branch responsible for calling it, and it keeps the thread and condition-variable code in the uploader. Moving it into a shared base removes that code here and makes the order impossible to skip.

Because the event is now sent after the body returns, anything the event needs must outlive the body. So I keep m_stage, which the last queueStage sets and which decides which event sendEnd produces. I keep m_digest for the computed hash and m_postEnd for the upload result. postOutcome maps PostEnd to an Outcome. The private enum that used to be called Outcome clashes with the engine's name, so it becomes Delivery. The folder worker needs the same kind of state. m_completeText holds the text it built while it still owned the folder, m_errorForm says which event shape an error takes, and m_hashFailed records the file whose hash failed. failWith sets the form and returns an error outcome. The folder worker overrides settle as a no-op, since its stages already put the database in order before they return.

Several edge cases need care. A stop without a tip must end silently, and stopOutcome expresses that for bodies that notice a stop partway through. unregister now also marks the worker idle. A stage may be started again before the final event goes out, so the event must not depend on state a new stage could overwrite. That deserves a second look for m_postEnd and m_digest. An exception that escapes a body is logged via failure() and ends the stage with no event, the same as today's logging. settle is where the speed reports stop and the resume file is written or deleted, and it has to see the Changed delivery so the resume file goes.

Other code must follow. The stop flag is no longer m_stoped, so FolderSeler now gets stopState().flag(), and checks use stopState().stopped(). Callers of stop, stoped and waitEnd, probably the task manager and the dispatcher code, need to be checked against what the base now provides. handTo has to keep working with the base's stop handling, and logName should identify the worker in the logs.

Tests should pin down several things. For each stage and ending, exactly one final event is sent, and only after the worker has left the task manager. A stop before the stage's turn produces the stop event, and with tip false it produces none. A thrown exception produces no event and a log entry. A folder whose path disappears produces md5_error, while a limit produces post_error with the code. After the final event, a new scan or post can start right away.